On machines whose desktop OpenGL is software-only (Mesa's llvmpipe or softpipe, or similar), the page windows still use Qt Quick's default GL renderer unless the app was started with --disable-gpu. The engine's frames are then uploaded and the whole window is redrawn through a software GL, which costs tens of milliseconds of CPU for any small change, such as a status dot's pulse. Such desktops should get the cheaper software scene graph automatically. An explicit choice in the environment should still take precedence.

Right now choose_page_renderer returns early if QT_QUICK_BACKEND or QSG_RHI_BACKEND is set in the environment. Otherwise it switches QQuickWindow to the Software graphics API only when engine_without_gpu finds --disable-gpu among the arguments. A desktop with no real GPU, whose OpenGL is Mesa's llvmpipe or softpipe, never passes that test, so it pays for full-window software GL redraws. Environment variables and flags only report what was asked for. To know whether GL is software I have to ask GL itself: make a context current and read GL_RENDERER. I'll make a probe context on an offscreen surface that shares with QOpenGLContext::globalShareContext() and uses its format. That way the answer describes the same GL stack the windows will share. I'll then look for "llvmpipe", "softpipe", "Software Rasterizer" or "SwiftShader" in the renderer string. If there is no share context, or creation or makeCurrent fails, the probe answers false, and a null renderer string counts as empty.

This probe needs a QApplication to exist, and with AA_ShareOpenGLContexts set the global share context exists only after that. So the call in main has to move to just after QApplication is constructed. It still has to run before the first profile and window are made, and the header comment should say so. A test should check several cases: an environment override still wins; --disable-gpu still picks Software; a software renderer string picks Software; a hardware renderer leaves the default.